The CancelScope test that checks a slow filter at 4K stops soon after the flag is raised is far slower than it needs to be. It runs four full 3840×2160 Kuwahara passes: the timed baseline, the cancelled run, and two more just to show that a flag which stays down changes nothing. Those two also use the default radius rather than the radius 6 being timed. I want the test to keep every check it makes today while running only the baseline and the cancelled pass at 4K, with all checks using the same filter settings.

Right now a helper, kuwaharaSeconds, builds a KuwaharaFilter with radius 6. It optionally sets up a CancelScope through a std::optional and starts a thread that raises the flag after a delay. It returns the process CPU time spent in apply. The test calls it once with no flag for the baseline and once with a 5 ms raiser. In between it runs KuwaharaFilter() at 4K under a lowered flag, then again with a separate default filter, and compares the two. That is two extra 4K passes whose only job is to show that an unraised flag leaves output alone. That property does not depend on image size, and those passes do not even use the radius being timed.

I'll drop the helper and write the test inline with a single oil filter at radius 6. That covers the small equality check, the baseline and the cancelled run. For the flag-down check I'll use a 64×48 noise image: apply it once before any scope exists, then again after constructing a CancelScope over a lowered flag, and expect equal results. The 4K baseline stays timed with processSeconds around a plain apply, before the scope is created. Keeping the helper would need its optional scope and conditional thread only to serve two calls, so inlining reads more plainly. It also lets the std::optional include go. I'll move the "process CPU time" comment onto the test and put the support/TestImages.h include in order with the others.

One edge case: the scope now stays alive for the rest of the test, so the small check and the cancelled 4K run share one scope and one flag. The order therefore matters. The small apply must finish before the raiser thread starts, and start must be taken before the thread is spawned so the cancelled time covers the same span as before. The raiser is joined after its apply and the timing, as the helper did.

The assertions stay as they are. The flag has actually been raised, the cancelled CPU time is under half the baseline with the baseline printed on failure, and the stopped image differs from the full one because rows were left unwritten. The added check is small but stricter than before: the same radius-6 filter gives identical output with and without a lowered scope.